The icon editor opens the virtual lamp, the flow chart view and the report by looking windows up by form number and casting them to their concrete window classes. This ties the editor to those window headers and their numbering. The editor should instead reach each of these by what it does for the editor (run a program, show a chart, open a report), as the text and flowchart editors also will, so that the windows can change without the editors changing.

Right now IconEditorWindow asks forms() for form 18, 10 and 14 and casts the results to VirtualLampWindow, ChartViewWindow and ReportWindow. For the chart and the report it then makes two calls in a row: it hands over the data (setSteps or setProgram) and then calls showOver(this). So the editor has to know the window classes, their form numbers and the two-step way they open. I am replacing each lookup with a narrow interface that Forms hands out: lampRunner(), chartShower() and reportOpener(). ChartShower::showChart and ReportOpener::openReport combine the two steps into one call. ReportWindow already notes that openReport is setProgram followed by showOver, so the behaviour stays the same. A null result still means nothing happens, as the failed cast did before. The lamp call keeps the same runProgram arguments. I prefer this to adding more typed getters on Forms, which would still tie the editors to the concrete classes.

The same rewrite has to go into TextEditorWindow and FlowchartEditorWindow so all three editors use the same path. The flowchart command dialog moves to a chooser that returns a choice. Forms needs the new accessors, and ChartViewWindow and VirtualLampWindow need to implement their interfaces, which I still have to check. A test should open each window through its accessor with an editor as the opener. It should then check that the window is built and that opener() is that editor, with no warnings raised.